The quotation form data can add items and clear the whole list, but it offers no way to take out a single item. A user building a quotation should be able to drop one line while the remaining lines keep their order. A position that does not exist should be ignored, not cause a crash.

Today TQVQuotationFormData exposes ListForQuotation read-only, ClearList, and ClearAll, so a page that wants to drop one quoted line has to wipe everything and rebuild. I'll add a small method that takes a position. It erases that element from FListForQuotation if the position is at least zero and below the list's size, and otherwise does nothing. The vector's erase already keeps the remaining elements in order, and the unique_ptr frees the removed element. Silently ignoring a bad index is better than asserting here, because the caller is probably a UI selection that can be -1 when nothing is selected.

The test should add three items and remove the middle one. It should then pass -1 and an index that is now past the end, which is 2 once two items are left. Only "10x1" and "20x3" should remain, in that order.